When a core refuses a maintenance session and gives no reason, the user gets an empty error. This happens whether the core turns down the service handshake or the lease request. The user cannot tell what failed or why maintenance did not start. I want such a silent refusal to still produce a readable message saying that the core refused maintenance. Refusals that do carry a reason should keep showing that reason unchanged.

Today `Lease::acquireFromService` does four things in sequence: it reads the core descriptor, builds a maintenance `ServiceInitialize`, constructs the `ipc::ServiceClient`, and sends `MAINTENANCE_ACQUIRE`. Any exception from these steps goes straight to the caller. A core can reject the handshake or the lease without any explanation, and then the exception's text is empty, so whatever reports it upstream has nothing to show. The later `require` on an empty `leaseId` only covers a call that succeeded without returning an id. It does not cover a refusal.

I plan to put a try block around those four steps and catch `std::exception`. If `errorText` gives an empty string for the caught exception, I throw a fresh `Error("Core refused maintenance")`. If it gives any text, I rethrow the original unchanged, so existing messages and exception types stay as they are. I prefer this to adding a check after each call because refusal can arise at several points and one wrapper covers all of them. I also prefer it to always replacing the text, which would throw away real reasons a core gives. The `require` on the lease id stays outside the try block. Its own message is non-empty anyway, so it would pass through unchanged either way. It is probably worth checking whether a stop request surfaces as an exception with empty text. If it does, it would now be reported as a refusal.

Tests should cover three cases. A core that refuses the handshake with no reason should produce "Core refused maintenance". A core that refuses the lease call with no reason should produce the same message. A refusal that comes with a reason should keep that exact text.